Two analysis tests in this file each repeat the same steps: build a fake backend and an engine over it, connect, open a cursor, take its statement record, and at the end call the fake's cleanup. That cleanup only runs if the test reaches its last line, so any failed assertion partway through skips it. I want the shared setup written once, and the backend cleanup to happen every time, however the test ends. This also makes it cheap to add more tests against a cursor on the fake backend.

Right now both `AnalysisTypeSwitch.RefusedByTheBackend` and `AnalysisAuxCursors.MadeAtTheFirstAnalysedPrepare` declare a `FakeBackend` and an `EngineOver` locally. Each asserts that `connect` and `cursor` return `ER_SUCCESS`, points `s` at `ODBC_CursorRec(h)->st_sccl`, and calls `fake.EndAll()` as its last statement. An `ASSERT_*` that fails returns straight out of the test body, so `EndAll` never runs after a failure, including a failure in the setup steps. That leaves the fake's state unfinished, and it could probably affect what the test reports or what happens when the fake is destroyed.

I'll move all of this into a gtest fixture. The fake and the engine become members, declared in the same order as before, so the engine is still built from `fake.drv` after the fake exists. `h` and `s` become members too. `s` starts as null and `SetUp` fills it in. The connect and cursor assertions go in `SetUp`, and `c` stays local there because neither test uses it afterwards. `TearDown` calls `fake.EndAll()`, and gtest runs it even when `SetUp` or the body fails an assertion. Putting the same steps in a shared helper function that each test calls would not give that guarantee, which is why I prefer the fixture.

Both tests become `TEST_F` cases on the fixture, and I drop their trailing `EndAll` calls so cleanup does not run twice. Their full names change, so any test filters or scripts that use the old names probably need updating. I'll check for those. Each test's own work stays as it was: the type-switch test still opens and closes its log sink in the body, and the aux-cursor test still sets `CursType` itself. One thing a test should still confirm is that the aux-cursor case counts exactly one `"cursor "` call on the fake. That means the fixture must not open any cursor beyond the one the old local setup opened.